When a transaction carries a very long transaction type, class, or split class tag, writing the IIF file copies that whole text into the writer's buffer before sending it. Long payees, accounts and memos are already streamed from where they lie, so these cells are the odd ones out: a huge type or class briefly doubles in memory during export. The wanted outcome is that every cell whose text outlasts its block is written without a whole extra copy. The output bytes must stay the same, including how the split class tag is cleaned.

The IIF writer builds each block through a Lines object. Its Quoted appends a cell into the buffer. QuotedLasting is for text that lives until the block's writing ends. When such a text is at least w_.chunk_ long, QuotedLasting closes the open cell, records a long cell in w_.longCells_ pointing at the text, and writes the opening quote, so the body is sent from where it sits. Shorter texts fall back to Quoted. The string-building TextLines has a matching QuotedLasting that just forwards to Quoted. Today only AccountOf(T) goes through QuotedLasting in the ledger and cash-sale blocks. The IIF type, the type in the cash sale, T.RawClass() and the split's S.ClassTag() all go through plain Quoted.

That mattered little while those texts were always short. Elsewhere the reader now keeps long field texts without a copy beside them, through a piece-by-piece take and a Take form for rare texts. So a long type or class can now reach the writer as a single large string. Plain Quoted would then copy it whole into the buffer, undoing the saving made on the way in. These texts are references into the transaction, or views over a default type, so they outlast the block. That is exactly the case QuotedLasting was made for. The one I still need to confirm is the cash-sale `type` variable: I believe it outlasts the block, but I want to check where it comes from. The dates are built into local DateText objects, so they must stay on Quoted.

There is one snag. S.ClassTag() is written with clean set to true, and QuotedLasting takes no clean argument. Its long-cell record always stores false in the clean slot. Switching ClassTag over as things stand would silently change how a long class tag is written. So I give QuotedLasting a clean parameter that defaults to false. It passes the parameter to Quoted on the short path and stores it in the long-cell record on the long path. I add the same parameter to TextLines::QuotedLasting, forwarded to Quoted, so both Lines types take the same calls. The existing AccountOf callers keep the default and behave as before.

I could have made Quoted itself detect long texts and divert them. But Quoted cannot know whether its text will outlive the block. Diverting a local view, like the date, would leave a dangling long cell. So the caller has to say which texts last. Marking each lasting call site explicitly keeps that promise visible at the site.

A test should write ledger and cash-sale blocks, including splits, with an IIF type, a raw class and a class tag each shorter than chunk_, then each longer. The output must match byte for byte what plain Quoted produces. For the long class tag, the clean handling must match the short path exactly, since that is the easiest thing to get wrong here. It is also worth checking that when no IIF type is set, the default type still comes out through OrDefault. A cell right at chunk_ in length should take the long path, since the test is strictly less-than.